Every engine-parameterised test fixture opens its database with the same block of setup: check that the PostgreSQL fixture ran when on PostgreSQL, create the test database, and assert the client connected. Copies drift. Fixtures like PrintDb should share one setup path so the checks stay identical everywhere.

Right now PrintDb::SetUp (and DirTables::SetUp, and probably other fixtures) spells out the same three steps. When GetParam() is PostgreSQL, it asserts TPgTestServer::Configured() with the message that the fixture did not run. It then builds db as a TTestDatabase for the engine and asserts db->Ok(), reporting Remote().LastError(). I want one shared function in the test-database helper that takes the engine and the unique_ptr by reference, and PrintDb keeps only its own row inserts.

The snag is that ASSERT_* only returns from the function that contains it. A fatal failure inside the helper would not stop SetUp, so the InsertRow calls would run against a null or dead db. Wrapping the call in ASSERT_NO_FATAL_FAILURE fixes this by carrying the failure up into SetUp. That means the helper's file needs gtest included. Returning a bool instead would lose the specific failure messages. A test should confirm that an unconfigured PostgreSQL setup still fails with the same message and skips the inserts.